Every attribute class in the native `tavo.core._attributes` extension spells out the same three read-only getters (`sync`, `attrname`, `attrtype`) by hand. The numeric-like classes use a separate helper that adds `options`. This copy-paste is easy to get wrong, such as a mistyped qualified name or a wrong offset. It should be replaced by one shared definition with identical Python-visible behaviour.

Today this file declares three `FieldGetter` closures for `_GenericEventAttribute`, each holding an `offsetof(Self, ...)` and a fully qualified name like "tavo.core._attributes._GenericEventAttribute.sync.__get__". It also has a hand-written `event_getset` table that wires `sync` to `get_int_field`, `attrname` to `get_attrname` and `attrtype` to `get_object_field`. The list, color, boolean and logical classes repeat the same block, and the numeric-like classes have their own `NumericLikeGetters` template and macro that add `options`. That is several copies of one pattern. Only the class name and the optional fourth entry differ.

I'll generalise the numeric template into a `CommonGetters<Object, bool with_options>` that builds the closures and the null-terminated table. A `GETTER_NAMES(class)` macro builds the qualified names by string-literal concatenation. This file then defines one `getters` object and passes `getters.table` to `attribute_type_object`. The definition has to live in a shared header. The table must stay in static storage because the type keeps pointers into it, so a namespace-scope global is right. `NumericLikeGetters` goes away, so every user of it needs converting. Tests should check that `sync`, `attrname` and `attrtype` still read correctly on each class. Numeric classes should still expose `options` and the others should not. Error messages should still carry the right qualified names.